Each element keeps its own copy of the list of selectors that matched it, together with each selector's used flag. On pages with many identical elements and many matching rules, this copies the same long list again and again and wastes memory. Elements that matched the same selectors should share one list. When one element's matches change in a restyle, such as a hover, that element must end up with its own list, and the shared list seen by the others must stay as it was.

Today, GetUsedSelectors hands back an element's own vector of TOrvelUsedSelector. Twenty alike paragraphs matched by fifty rules therefore hold twenty separate fifty-entry vectors. I want the cascade to intern these lists, so elements whose matched selectors and Used flags are equal point to one shared list, which is probably reference-counted. The catch is mutation. UpdateDynamicStyles can flip Used on an entry, as when #last:hover starts to apply, and that must never write into a list other elements still hold. Any change in a restyle has to build or look up a different list and rebind only that element, copy-on-write style, not edit the shared one in place. I still need to check every place that writes to the used-selector data and route it through that path. GetUsedSelectors should keep returning a const reference so callers stay unchanged.

The test should check that the shared list is really one object, by comparing the addresses that GetUsedSelectors returns, not just equal contents. The #last element matches the one extra hover rule, so its list has 51 entries and is not shared. After a hover, its last entry becomes Used, while the first paragraph still points at the same 50-entry list with its entries unchanged.